Parts of the test sources are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, byte tables are wrapped by hand, a short function sits on one line, and trailing comments and switch cases are laid out by hand in other files. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. The goal is for the formatter to leave the sources unchanged, with no change to what any code does and no change to any test data.

The WebM test helpers in this header build EBML elements by hand: `element`, `uint_element`, `float_element`, `string_element`, a fixed `ebml_header` byte table, `track_entry`, the lacing logic in `block_body`, `opus_frames` and `opus_head`. The code is correct. Its layout, though, does not match what clang-format produces under the project's settings. A few lines, such as the `diff` computation inside the EBML lacing loop and the `pcm` sample assignment in `opus_frames`, are wrapped differently from the formatter's choice. `string_element` is written as a one-line function body, which the configuration evidently does not allow for this kind of function. The two byte tables are wrapped at widths the formatter would not pick.

The cause is not a bug. The file was written or edited without the formatter being run, or with different settings. The same thing has happened in other sources. The `nq_webm` struct has trailing comments aligned one column too far right. In the filterbank and lexicon tests, trailing comments are padded wider than the formatter aligns them, an initializer list is not column-aligned, and an immediately invoked lambda is squeezed onto one line. A resampler reference test puts `case` bodies on the same line as their labels. The whole set should be brought into line together, so that a single formatter run over the tree is a no-op afterwards.

I will let clang-format do the rewriting rather than adjust lines by hand. Hand edits would probably drift again and would need me to guess the formatter's exact choices, such as how it splits `append(&body, element(0xE1, ...))` across lines, or that it lays the EBML header table out twelve entries per row. I will not touch the `.clang-format` settings to match the existing code either. The existing code is not consistent with itself, so loosening the configuration would just move the mismatch elsewhere.

The main thing to check is that no token changes, only whitespace and line breaks. This matters most in the byte tables, because their contents are test data. The comment above `ebml_header` says the DocType "webm" must sit at byte 24, where format recognition looks for it. After the reflow, the first two rows hold twelve bytes each, so 'w' still starts the third row at index 24. `opus_head` must keep the same nineteen bytes in the same order, with `static_cast<uint8_t>(channels)` still at index 9. The `case` rewrite in the resampler test must keep every `break`, so that no fallthrough is introduced. The lambda in the lexicon cases must keep its statements in the same order.

Nothing else should need to change. No interface, name or behaviour moves, so callers of these helpers are unaffected. If the project has a format-check step in its build, it probably starts passing once every affected file is reformatted. I still need to look at whether other files besides these are also out of step, and include them in the same pass.

No new test is warranted, because behaviour does not change. What pins the change down is twofold. First, the existing suites (the WebM reader, filterbank, lexicon and resampler tests) must build and pass exactly as before, which confirms the byte tables and the switch logic survived. Second, running clang-format over the tree afterwards must produce no further edits.